Compiled functions that close over an outer name, such as the class for zero-argument super() or a wrapped method, report `__closure__` as None, and their code objects list no free variables. Introspection, and tools that rely on it, should see the same closure cells that an interpreted function would have.

Right now ClassBuilder::function registers a function for class back-patching only when the caller passes `uses_super` in MemberOptions. ClassBuilder::build then writes the new class straight into Function::closure with Py_XSETREF. So whether a function needs `__class__` lives in a per-call option, not in the function's definition, and the getter for `__closure__` always returns None. I want the FuncDef itself to record the one name it closes over. The code object then lists it in co_freevars, and `__closure__` can build a single cell lazily.

Once that cell exists, a bare assignment to `closure` in build() would leave a cached cell stale. So build() has to go through a setter that also updates the cell, and the class-cell test should come from the def rather than from options. The option goes away, and callers move their flag onto the def. A test should create a class whose method uses super(), then read `__closure__` both before and after build(). The cell should hold the class, `co_freevars` should be ('__class__',), and functions without a freevar should still report None.